The dark-mode prompt opened from the tray's quick toggles still reaches the desktop settings through the global platform services. That makes it impossible to test or to swap the workspace in tests. The prompt should instead use the workspace the tray is built with, like the other permission prompts and link notices.

Today QuickTogglesView::showDarkModePrompt closes the delegate's window, builds an AppearancePrompt with no arguments and runs it modally. When the user asks for the settings, the prompt's base PermissionPrompt calls platform::services().workspace->openSystemSettings(). So the view quietly depends on a global even though it is already given a TrayDeps. PermissionPrompt and LinkNotice are moving to take a shared_ptr to platform::Workspace in their constructors, so AppearancePrompt now needs one passed in.

I'll copy deps.workspace into a new workspace_ member in the constructor's initializer list, after toggles_, to match the order in the header. Then I'll pass it to AppearancePrompt. I'm keeping it as a shared_ptr rather than reaching through toggles_, because QuickToggles probably doesn't expose it. The header needs the member and a forward declaration of platform::Workspace, if there isn't one already. A test should inject a fake workspace through TrayDeps, trigger the dark-mode prompt's settings action, and check that the fake's openSystemSettings is called while the global services are left alone.